The spinning program icon can only be drawn at the About window's fixed size. Other places, probably an indicator that a universe is still opening, need the same turning icon at a different size. The About window's icon must look unchanged.

Today `RotatingIcon` takes only a speed and a parent, and its one size is the class constant `kWidth`, currently 100. I want the width to be a constructor argument, stored in a new `m_width`, with `kWidth` kept as the default and documented as the About window's size. A setter would be the other option, but the size is meant to be fixed from the start, like the speed. The About window already rebuilds the icon whenever the speed changes, so a constructor argument is the simpler choice. The implementation still needs a look: every place that sizes or paints from `kWidth`, such as the size hint, fixed size and scaling of `m_artwork`, should read `m_width` instead.

The new argument goes before `parent`. That means `AboutWindow::placeIcon`, which passes `this` as its second argument, would no longer compile. It has to pass `RotatingIcon::kWidth` explicitly, and any other callers need the same check. I leave the rotation, pausing and hover reporting untouched. A test should pin down two things: a default-built icon is `kWidth` square, and one built with another width takes that size while still turning and reporting hover.